In the broken-icon test cases, the "far too large" setup builds a long ImageMagick command inline inside the assertion, which makes the line overlong and hard to read. I want the command kept separately so the setup reads clearly, while the test behaves exactly as before.

The "far too large" case in the parameterized broken-icon suite uses a lambda that takes the icon path. It runs ImageMagick's convert to write a 4000x4000 red PNG32 to that path and asserts that e2e::Run returns exit code 0. All of that sits in one ASSERT_EQ expression, which makes the line much longer than its neighbours and hides the command. Splitting it lets whatever formatter the project uses lay the lambda out cleanly, and it makes the command easy to read.

I will build the command string first in a local const std::string, named make, with Quote(icon) still applied to the path. Then I assert on e2e::Run(make).exit_code equal to 0. The command text, the quoting and the assertion stay the same, so behaviour does not change. No other case needs touching, and no new test is needed because the existing case already covers this.